Hatches that use a pattern (anything other than solid or gradient fill) are drawn as their boundary outline only. The pattern lines themselves, the parallel families of solid or dashed lines the drawing defines, never appear, so hatched areas look empty. They should be drawn clipped to the hatch's boundaries, with holes left open. Dashes should follow the definition, and the pattern should move, rotate or mirror with the entity's placement. A pattern that would produce an unreasonable number of pieces should be skipped, leaving the outline, rather than stalling the reader.

Right now ReadHatch runs HatchPaths(e, m, mode).Read(), which draws each edge's outline as it goes and returns the closed point lists. Only when bit 1 of e.solid is set or e.gradient is nonzero do those lists go to EmitFilled. For every other hatch nothing more happens. The pattern data is also never read, because HatchEntity's code table stops at 97. The line count (78), and for each line the angle (53), base (43/44), offset (45/46), dash count (79) and dash lengths (49), are not kept. So the first step is to add those codes to the Keep list. Then HatchPaths needs a way to read them: after Read has consumed the paths, it skips ahead to code 78 and reads that many families, stopping early if an expected 53 or 49 is missing.

I keep the HatchPaths object around instead of a temporary, so Pattern() can continue from where Read left off. The solid and gradient branch returns early, so those hatches behave exactly as before. Pattern hatches get their lines from PatternSegments(outlines, m, lines, cap) and emit each piece with EmitLine on the same slot. I pass the entity map m because the definitions are in object coordinates while the outlines are already mapped. Clipping in world space with the mapped direction and offset handles extrusion −1 and mirroring without special cases.

For the cap I use a constant, kMaxPatternSegments = 50000. When PatternSegments returns nothing because the cap is exceeded, the outline that HatchPaths already drew stays, which is the fallback I want. It also gives up on non-finite points, skips families with zero spacing, and refuses jobs whose line count times edge count is excessive. Dashes are phased from each line's origin, shifted along the family by the offset's component along the line, so patterns like ANSI31 line up. Clipping uses the even-odd rule on sorted crossings, so islands cut the lines.

Tests should pin down several cases on a 10×10 square. Horizontal lines 2.5 apart should give four full-width pieces. A dash of 2 and gap of 1 should start and end where expected. An inner square should split a middle line in two. A 45° family should give 19 lines. A mirrored map should carry the pattern along. Too-dense spacing and zero spacing should both give nothing. The hatch reader tests for pattern hatches, which currently expect outlines only, still need a look.